Opening a picture to search for its tiles checks the file name in its own way: a .bmp ending means the editor's BMP, and anything else is read as PNG. The export dialogs and the search's file filter each spell out their own format strings too. The search should pick the picture's format from its name using the same shared format list the rest of the editor uses. Then adding a format or changing a filter happens in one place, and the filter offered and the reading done cannot drift apart.

Today QueryFromPictureFile has its own IsBmpPath helper, which lowercases the path's extension and compares it to ".bmp". A match loads through LoadBmpFile and turns the 256 cells into query tiles slot by slot. Anything else goes to ReadIndexedPng. So this file duplicates a name-to-format rule and also reads BMP a separate way. I'd rather go through ImageFormatForPath and ReadImageFile with the shared format entries. BMP then decodes into a 128 x 128 IndexedImage and follows the same tiling path as PNG. That lets me drop the filesystem, cctype and direct png/bmp includes. The header comment must stop promising the ".bmp ending" rule and point at ImageFormatForPath instead.

I still need to check a few edge cases. One is what ImageFormatForPath returns for an unknown extension, and whether ReadImageFile reports that through problem. Another is whether BMP tiles come out in the same order as the old slot loop gave them. Tests should pin down that a BMP query gives tiles matching its cells by position. They should also show that an uppercase .BMP is matched, which PathMatchesPatterns ignoring case already supports.